The simulator's console can switch memories, press keys and open the memory dialog, but it cannot change a stored memory's name the way editing on the unit's own panel would. I want a console command, `rename <0-519> <name>`, so tests can exercise name changes made on the device side.

Today Console::run matches a command word and, for numeric commands like memory, checks the argument with argumentIn over the whole words list before calling into SimulatedDevice. The device has no way to change a memory's name, so I need a new device entry point that does what panel editing would. It should ignore an invalid index through isMemoryIndex and cut the text to Protocol::kMaxMemoryNameLength. Truncation belongs in the device, not the console, because the limit is a property of the unit.

In the console, names can contain spaces, so I take everything after the index and join it back with single spaces. argumentIn probably expects exactly the command plus one argument, so I pass it only the first two words rather than write a second parser. I also require at least three words, so a rename without a name falls through like any other malformed line. The help text needs the new line too. Tests should check a multi-word name, a name longer than the limit being cut, an out-of-range index being rejected, and a missing name.